Editing a text node whose bytes are not UTF-8 quietly damages characters the user never touched. A field stored as ISO-8859-1, ISO-8859-2 or ISO-8859-15 shows its accented letters, euro signs and similar as replacement characters. After one keystroke and a save, or one keystroke with auto-save, those characters are written back as U+FFFD. No-break spaces also come back as ordinary blanks, even in UTF-8 text. After an edit, every character the user did not change should be kept exactly, and the field should show the node's text as its encoding label says.

Today updateWidgetFromKOVA fills the field with QString::fromUtf8 of the node's text, read up to the first zero byte, and ignores GetEncoding(). A lone byte above 0x7F in a Latin-1-family node is not valid UTF-8, so it is shown as U+FFFD. Only an edit is written back, because hasEdit() compares the raw document text with UneditedText. But once there is an edit, updateKOVAFromWidget writes toPlainText().toUtf8() with the UTF-8 label. The replacement characters then become real bytes, and the user's original é or € is gone. There is a second loss: QTextEdit's plain text gives U+00A0 as a blank, so a no-break space turns into 0x20 on any edit, whatever the encoding.

The fix has two sides. When reading, I decode with the node's label through a helper in qKOVATextEncoding, toQString(bytes, encoding). I still cut at the first zero byte, so the behaviour matches how the node's text is read back. When writing, I need the plain text with its no-break spaces restored. I add fieldText() to the private class. It takes toPlainText() and, where the raw text has QChar::Nbsp at the same index, puts the Nbsp back. This works because plain text is the raw text with some characters swapped one for one. I only do it when both strings have the same length, as a guard. I considered writing toRawText() directly. But raw text keeps paragraph separators and other document characters that plain text turns into line feeds, so patching plain text is the narrower change.

fieldText() also has to replace toPlainText() in the refresh comparison in updateWidgetFromKOVA. Once the decoded node text can hold U+00A0, comparing it with plain text would always find a difference. The widget would then call setPlainText on every refresh, throwing away the document and the cursor position for no reason. The comment in updateKOVAFromWidget needs updating too: the field now holds the text decoded by its label, and only bytes invalid in that encoding become U+FFFD.

Edge cases. A byte undefined in its encoding, such as 0xA5 in ISO-8859-3, should still show and save as U+FFFD. So should an invalid sequence in a UTF-8 node. A node labelled US-ASCII that really holds UTF-8 should probably decode as UTF-8 rather than turn every high byte into a replacement. I need to check how qKOVATextEncoding treats that label. A zero byte in the middle still ends the text. Bytes after it are neither shown nor kept.

The existing editIsWrittenAsUtf8 row "ISO-8859-1, typed at the end" expected 0xA0 to become U+FFFD. That is now wrong, because 0xA0 is U+00A0 in Latin-1. I replace it with an invalid UTF-8 row and an undefined ISO-8859-3 byte row, and keep the U+00A0-to-blank row, since replacing a no-break space with a blank is still a real edit.

A new data-driven test should cover each encoding: ISO-8859-1, ISO-8859-2, ISO-8859-15 (same bytes, different characters from Latin-1), UTF-8 with a no-break space, a CJK pair and an astral emoji, US-ASCII holding UTF-8, and Latin-1 cut at a zero byte. Each runs both through Edit, type, Save and through an auto-save keystroke. The test should check three things. After loading, the raw document equals the expected characters, using raw text because plain text hides the no-break space. After typing "!" at position 0, the node's bytes are "!" followed by the UTF-8 of those characters, with the UTF-8 label. The raw document then equals "!" plus the shown text, so the refresh after saving does not reset the field.